Each space's group in the exported DXF carries an MText with the space's name, but that text is placed at the world origin and hidden. Anyone who opens the drawing cannot see which outline is which space. We want every space's name shown inside its own outline, at that outline's level and in world coordinates, on a layer of its own so it can be switched off. This has to work for non-convex outlines and for outlines drawn with a flipped extrusion direction. The name must never land outside the room or at a misleading spot.

At present CreaGrupos builds a group for each space and adds a dxfMtext holding espacio->nombre. It puts the text at (0,0,0) and calls setVisible(false), so the label only exists as data. I want it visible and placed well, which means finding a point for it and giving it a layer.

The obvious choices for that point are the centroid of the outline's vertices or the middle of its bounding box. Both can fall outside an L-, U- or C-shaped room. Instead I take the horizontal line through the middle of the box's y range. I intersect it with every edge, using the half-open test (a.y > y) != (b.y > y) so a vertex on the line is counted once and horizontal edges are skipped. I sort the crossings, pair them as inside intervals, and take the midpoint of the widest pair. That point is inside the polygon for any simple shape. If no pair turns up, x falls back to the first vertex, so the result is still defined. An outline with no points gives the origin, and a space with no contorno keeps the origin as before. The point is computed in the polyline's own OCS, with the vertices read through PuntosDePolilinea. I then map it with PuntoOcsAlMundo, using getElevation() and the extrusion direction, so outlines with a (0,0,-1) extrusion, which are mirrored in their own coordinates, still get the correct world point. I need to confirm that PuntosDePolilinea returns OCS coordinates and not world ones, or the conversion would be applied twice. The helper goes in the anonymous namespace next to CopiaContornos.

For the layer, I call AseguraCapa(modelo, CAPA_NOMBRES_ESPACIOS, 7) before setLayer, so the layer exists, with colour 7, before layerByName looks it up. I drop the setVisible(false) call. The constant probably needs a definition in a shared header. Any reader that treats this MText as hidden metadata, or that filters texts by layer on import, still needs a look.

A test should check that for an L-shaped or concave space the label point lies strictly inside the outline and at its elevation. It should also check that a mirrored outline with extrusion (0,0,-1) gets a world point inside its world footprint, and that the MText sits on the names layer and is not hidden.